The viewcore value maps always hold their keys as std::string. Most keys in log documents are short field names, and we want the map to be able to hold its keys in a more compact key type, so the viewcore Map can use one. Lookups, insertion order, copying, moving, erasing and the hash index that large maps build must keep working exactly as they do with std::string keys. This must hold for empty keys, keys containing a NUL byte, and keys both short and long.

InsertionOrderedMap fixes its entry type to std::pair<std::string, V>. The linear scan binds each key as a const std::string&. set and try_emplace build a std::string from the string_view, and the index is filled straight from the std::string key. To let viewcore's Map use a compact key, I add a third template parameter, Key, defaulting to std::string so existing users are unchanged. The map then relies only on what the scan and index already use: construction from a string_view, size(), data(), operator[] and conversion to std::string_view. The index stays keyed by string_view, so I pass std::string_view(entry.first) explicitly. That conversion must work for both key types.

Because entries now hold CompactKey, tests that push keys into std::vector<std::string> have to call .str(). The extern and explicit instantiations in the header and in value.cpp must name the new parameters. While I'm in emplace_new, I skip the index_last call when there is no index and the size is still below IndexFrom, since most maps never reach that point.

The test should pin down the inline edge. CompactKey keeps up to 15 bytes inside the key and longer texts on the heap. So I use 0, 1, 15, 16 and 200 bytes, a key with an embedded NUL, and a bulk set of names made of 14 or 17 'k' bytes followed by a number. I run it at 6 entries, which uses the scan, and past 40, which uses the index. Both a copy and a moved-to map must find every key, keep its order and size, and miss the near-miss names. Erasing one key must leave a longer key still findable.